Repainting the cable overlay costs too much once a rack has many cables and meters. A partial repaint can carry a clip of hundreds of small areas, and every cable, plug and jack pays to copy that clip even when it lies wholly outside it. Each cable's glow is also drawn together with its own flow marks, so a later cable's glow can cover an earlier cable's chevrons and dots. And a ring meter's level change should repaint only the ring, not its badge. Repaints should get cheaper and look the same, with every glow sitting beneath all the flow marks.

Today every cable, plug and jack is drawn inside a `ClipTo`, which builds a `ScopedSaveState` in its initialiser list and then calls `reduceClipRegion`. Saving the state copies the whole clip region. When the repaint is made of many small dirty rectangles, that copy happens for every item in the rack, including the many items the repaint does not touch at all. So I want `ClipTo` to call `clipRegionIntersects` on the integer box first and return early, with `visible` left false, when the box misses. Only when it hits does it save the state and reduce. Holding the saved state in a `std::optional` keeps it a scoped guard while letting that path be skipped. The restore order stays correct because the optional is destroyed with the object.

The jack meter loop has the same waste at a wider level. For every end of every cable it works out the `JackEnd` and the sharing count before it reaches the clip. I want to move the point computation to the top and skip the jack at once if `jackArea` misses the clip. The dedupe ("each jack once, at the first cable that reaches it") is probably unaffected, because a given jack end always has the same point, so every cable that reaches it is skipped or kept alike. That still needs a look. While I am here I want to pull the ring drawing into `drawJack`, driven by a small `JackLook` of point, direction, brightness, hints, ring on or off, colour, audio and a signed level. This keeps the drawing apart from the work of choosing what to draw, and it lets the still layer or other callers draw a single jack. Both `JackLook` and `drawJack` need declarations in the header.

Next is the glow. `drawFlow` currently calls `drawGlow` first, so glows and marks interleave cable by cable. I want to take the glow out of `drawFlow` and give it a pass of its own, ahead of all the flow drawing. That pass uses the same cable filter the flows use (all cables, or only the selected one when any is selected), and each glow goes inside a `ClipTo` of `cableArea`. The still layer may be able to hold the glows already. So `paintOverlay` clears `glowsInLayer` before `composeStillLayer`, and the separate pass runs only when the flag is still false. `composeStillLayer` must set that flag when it bakes the glows in, and the glow cache code is being reshaped around `keptGlow` to serve both paths.

For repaint areas, `jackArea` expands by 16 px to cover the ring and the badge. A level change only moves the ring, so I want a public static `ringArea`. It expands by `ringRadius` plus 2.3 px, which is half the 2.6 px value stroke plus a pixel of edge smoothing, and returns the integer container. The timer that repaints meters can then ask for just that.

There are a few edge cases. When `reduceClipRegion` returns false even though the box intersects, `visible` must stay false. A negative voltage level must still draw the lower arc, now that the level in `JackLook` is signed for voltage and clamped at zero for audio. When the flow mode is zero, no glow pass and no rings should run.

Tests should pin down a few things. A `ClipTo` outside the clip must leave the graphics state untouched and report false. Glows must come out under every cable's chevrons when cables overlap, and must not be drawn twice when the layer holds them. `ringArea` must contain the full value stroke at the ring radius. Jack meters outside a partial clip must not be drawn, while those inside draw exactly as before.